When a date is written like 一月一日 or 1月1日, the reading offered first for "1日" is not ついたち, the conventional reading for the first day of a month. I want ついたち ranked first in that context, so that date readings come out right by default.

ReadCountedAt calls Counted for the span starting at token end. If that yields readings, it then appends the plain token readings from ReadingsOfTokens(i, next). For value 1 followed by the 日 counter, Counted probably returns several candidates, and ついたち is probably not first. Without context that order is defensible, since 一日 alone often means いちにち. Right after 月, though, it is a day of the month, and ついたち should lead.

The fix goes where both the count and its surroundings are known. The condition is value == 1, the counter being the single token at end (next == end + 1) whose surface is 日, and the character just before `from` being 月, with a check that from > 0. Then readings[0] and readings[1] are swapped. That assumes Counted puts ついたち second, which I still need to confirm. The readings.size() > 1 guard avoids going out of range. Tests should cover 一月一日 and 1月1日 with ついたち first, and a bare 一日 whose order stays as before.